The full-rank paths of the least-squares system (Solve, SolveNormal and RangeOf) each spell out the same raw LAPACK calls for the QR factor. They repeat the triangular solve with R and the multiplication by Q, along with the dimension, leading-dimension and block-size arguments. This makes the code hard to read and easy to get subtly wrong when one copy is edited and the others are not. I want these two operations stated once and the three methods rewritten in terms of them. Results must not change.

Today, after Factor, A holds the compact QR factorisation from a blocked routine. R sits in the upper triangle, the Householder vectors are below it, and the block reflector factors live in triangular with leading dimension blockSize. Three methods use this factor when the system is not deficient. Solve calls dgemqrt_ with 'T' on the right-hand side and then dtrtrs_ with 'N'. SolveNormal calls dtrtrs_ twice, first 'T' then 'N', with leading dimension nv. RangeOf zero-pads the vector, calls dtrtrs_ with 'T' using leading dimension m, and then calls dgemqrt_ with 'N'. Each method declares its own m, n, nrhs, uplo and diag characters and info. Only the trans flag, the buffer, its leading dimension and the column count really vary.

I plan to add two private helpers. Triangular(trans, b, ldb, nrhs) computes b := op(R)^-1 b over nv rows. ApplyQ(trans, c, ldc, ncols) computes c := op(Q) c over nt + 1 rows. The things that describe the factor itself stay inside the helpers and are never passed in: m = nt + 1 as the leading dimension of A, n = nv, blockSize as nb and as the leading dimension of triangular, and 'U' and 'N' for uplo and diag. Callers pass only what differs. I considered one helper that does the whole "apply Q^T then solve" step. But RangeOf runs the operations in the opposite order, with opposite transposes, and SolveNormal needs two triangular solves and no Q. Two primitives fit all three call sites. A combined helper would fit only one.

Triangular can be const because dtrtrs_ only reads A. ApplyQ cannot be const, since dgemqrt_ writes into the member work buffer. That keeps SolveNormal, which is const and uses only Triangular, compiling unchanged. Both helpers need declarations in the class header with short comments giving the shapes, next to Fill in the private section.

The leading dimensions need care, because they differ between call sites. SolveNormal works on an nv-long r, so it must pass nv. RangeOf works on an (nt + 1)-long out, so it must pass nt + 1 to both calls. Solve keeps passing its existing ldb. In RangeOf, the zero-fill bound changes from i < m to i <= nt. That is the same range, because m was nt + 1, and the local m and n are no longer needed there. The deficient branches of all three methods stay as they are and are not routed through the helpers.

The info result is still ignored, as it is now. I am keeping this refactor free of behaviour changes, so I am not adding error handling at the same time. The lengths passed to the LAPACK routines for the character arguments stay at 1.

A test should pin down that Solve, SolveNormal and RangeOf return the same values as before on a full-rank problem. Useful checks are that Solve on a multi-column B reproduces the least-squares solution, and that RangeOf followed by a transposed product recovers r. A further check is that SolveNormal matches a direct solve of (A^T A) x = r. Cases with nt + 1 much larger than nv, and with more than one right-hand-side column, catch a wrong leading dimension. A deficient problem should also still go through the minimum-norm path and give the same results.